The EEPROM data window and the PROM data panes each ask Qt's font database directly for a fixed-width font, so every form may end up with a different monospace face. Memory dumps and the coin strip should use one consistent, platform-appropriate fixed-pitch font throughout the app.

Right now frmEEPROMdata::build gives the CoinStrip under "Label2" the font from QFontDatabase::systemFont(QFontDatabase::FixedFont). styleMemoryPane in the PROM data form makes the same call for its memory panes, and the EEPROM form's lblPROM pane goes through a styleMemoryPane as well. Each form repeats that choice on its own, so any change to the font logic has to be made in every place. I'd rather have the forms call one shared helper, plat::fixedPitchFont() from platform/gui/fonts.h, and let it own the font decision.

In this file that means including the new header, dropping the QFontDatabase include now that nothing here uses it, and pointing the strip at the helper. Other users of QFontDatabase::FixedFont in the project probably need the same treatment and still need a look. A test should check that the coin strip and the memory panes get the same fixed-pitch family from the helper.